If something is listening at the shared virtual PC's socket but never replies, a program such as qtsctl waits on it forever and the user gets no output or error. The client should instead give up after a reasonable time. It should exit with status 2 and a message saying that the shared virtual PC at that socket path does not answer, so scripts and users are not left hanging.

Today the client connects to the socket and then blocks on reading the reply with no bound. A listener that accepts the connection, or only leaves it in the backlog, and never writes anything keeps the client stuck indefinitely. Connecting alone is not proof that the machine is alive. I want a deadline on waiting for the answer, probably a poll with a timeout around the read in the frame stream or the connect path, rather than a blocking socket option. That keeps the error text under our control. When the deadline passes, the client reports "the shared virtual PC at <path> does not answer" and exits with status 2, matching other failures to reach the machine. The timeout has to be short enough to keep the test quick.

The test creates the socket directory with owner-only permissions. It then binds and listens on a plain Unix socket at Socket() that never accepts or replies, and runs qtsctl read 0x4C 0xFE. It checks for status 2 and that the error text contains that phrase with the socket path. Afterwards it closes the listener and removes the socket file so later tests start clean.